In the recording canvas, `moveTo` and `lineTo` are written as one-line bodies, while the neighbouring methods such as `ellipse` use full braced blocks. The file should follow one consistent layout so it reads cleanly and stays tidy next to the wider naming cleanup, with no change in behaviour.

Right now `RecordingCanvas::moveTo` and `RecordingCanvas::lineTo` each squeeze a single call onto the signature line: `segment` with `RecordedPrimitive::Kind::Move` or `Kind::Line` and the given x and y. `segment` records the primitive and updates the current position (`y_ = y` among others). The methods work fine. They are just laid out differently from `ellipse` and the rest of the file, which open a block and put the body on its own line. Since I'm already doing a style pass across the project, lowercasing names like `CheckGraph` and `PlotWorldUsable`, this file should get the same treatment.

I'll only move each body onto its own indented line inside braces. I won't fold these into `segment` or rename anything here, because callers and the tests use `moveTo` and `lineTo` by name. Nothing about recording changes: the same kind, the same coordinates, the same order. So I don't need a new test. The existing drawing tests that compare recorded primitives should pass exactly as before, and that confirms the move is purely cosmetic.